Windows on the LED canvas drift by a pixel. On the way out to the canvas, a window's x and width are rounded (or, after setWindowRect, truncated) separately. Two tiled windows that meet on the LED screen can end up with a gap or an overlap on the canvas, and a window that reaches the screen's edge can stop short of the drawing rectangle's edge. On the way back, after a mouse edit, each number is truncated. A drag or resize therefore shifts LED numbers, and a window pushed against the canvas edge does not end flush with the LED screen. Conversions should agree with each other and be stable in both directions.

Today the LED-to-canvas direction has two variants. ledToCanvasRounded rounds x, y, w and h each on its own. ledToCanvasTruncated truncates them. The widget uses rounding in addWindow and setScale, and truncation in setWindowRect, so the same window can be drawn differently depending on how it got there. The way back is canvasToLed. It truncates x / scale and y / scale for a changed position, and it adds a truncated canvas delta divided by scale to the old width or height. Nothing guarantees that the LED number it produces maps back onto the canvas pixel the user left the edge on.

The root cause is that a rectangle's size is converted as a length rather than as the difference of two edges. Rounding x and w apart gives, for 101..741 at 78 %, 79 and 499 wide, where the edges land at 79 and 578. So I want to treat windows by their edges. ledToCanvasEdge rounds led * scale, which is the same rule the canvas size uses. ledToCanvas maps the four edges and takes the differences. That way two windows sharing an LED edge share a canvas edge, and an edge at the LED extent lands exactly on the canvas extent. ledToCanvasRounded and ledToCanvasTruncated stay for the canvas size, the preview and the output areas; only window rectangles switch.

For the inverse I won't just round canvas / scale. Above 100 %, several canvas pixels fall between LED edges. Even below 100 %, the single-precision scale can hit a tie where the rounded quotient maps one pixel away. So canvasToLedEdge starts from qRound(canvas / scale) and, if that doesn't map back, tries the neighbours at -1, +1, -2 and +2 and takes the first that does. The edges are pinned: 0 at or before the start, ledExtent at or beyond canvasExtent, and a non-positive scale gives 0. The result is clamped to the LED extent.

A resize and a move need different rules, which the single canvasToLed blurs. For a resize, each edge that didn't move on the canvas keeps its old LED number and a moved edge is converted alone. Width then comes from right minus left, not from a delta. For a move, the LED size must not change, so only the start is converted. If the window's far edge reaches the canvas extent, the start becomes ledExtent minus the LED length, floored at zero, so it ends flush. The start is also capped at that room so it can't overshoot, and an unchanged start keeps its old LED number. Both functions need the canvas and LED sizes, so they take two QSize arguments and the header needs QSize. Callers of canvasToLed in the widget's mouse-release path still need a look and must pick the resize or move variant.

The widget switches setScale, addWindow and setWindowRect to ledToCanvas. The header comments describing which function each place uses must be rewritten to match.

Tests should pin several things. ledToCanvas on the 101/741 example should give 79 to 578. Tiled windows at 19 % should meet, with the last ending on the rounded canvas width. For the round trip, over several percentages and extents, including 100 %, every canvas edge from a few pixels outside the range should come back to itself (clamped) and stay within one LED step of canvas / scale. Resize should keep unchanged edges, and a move should keep the size and end flush at the far edge.